The shipped town's buildings have been laid out again, so the hut at plot e1_c1 and its unbuilt neighbour now stand elsewhere. The city view test still probes the old pixels. It should check the hut's thatch, its door and the empty neighbouring plot where they are drawn now.

ShippedCityView's ABuiltHutStandsInTheMiddleOfTheTown builds e1_c1 at level 0. It reads single pixels with DrawnRgb from the constructions widget, which is drawn alone over black. The thatch is read at (420, 461) and must be near 0xD9B45B. The door is read at (420, 521) and must be near 0x3A2616. The unbuilt neighbour is read at (610, 461) and must be pure black. The town has probably been rearranged so that no building hides another's door or stands on the road. That moves the hut: it now sits around x 611, with its thatch at y 466 and its door at y 514. The plot around (425, 600) now holds a building that is not built in this test.

I keep the same colours and tolerances and change only the coordinates. The main-menu test that probes the same plots moves to the same points, (611, 466) and (425, 600), so both tests agree on where the town is. The empty-plot check needs a point that falls only on that plot's picture. At that point, black means nothing was drawn, not a gap between sprites. I still need to confirm this for (425, 600) against the new layout.